Several editor test files each carry their own copy of the same helper for sending a left-button mouse event to the page area, and their own copy of the active-window editor fixture. They should share one definition, so the copies cannot drift apart and future tests can reuse them.

In this test file, Pointer builds a QMouseEvent by hand. It uses no button for a move and the left button otherwise. The left button counts as held except on release. The global position comes from the panel's mapToGlobal, and the event goes out through QApplication::sendEvent. The file also defines an ActiveEditor fixture that activates the form and waits for its window to become active. Two other test files repeat both pieces almost word for word. One of them differs only in taking a QPointF, and the other in converting a page pixel to a panel position first.

I will move the fixture and a single left-button sender into the shared header that already holds Editor. That header then needs QApplication and QMouseEvent. The sender takes a QPointF, so this file's QPoint-based Pointer stays as a thin wrapper that converts the point. Each file keeps its own Pointer because the coordinate mapping differs between them. The local ActiveEditor goes away. A second definition inside this file's anonymous namespace would compete with the header's one, and unqualified uses would probably become ambiguous. The existing tests should pass unchanged, which confirms the event shape is identical.